When a field on a command bar has the keyboard focus and is then hidden, it keeps the focus. This happens when its bar is hidden, when the field itself is hidden, or when the bars enter customize mode. Keys the user types go into a field nobody can see. Its focus count also stops every bar from taking Alt and hot-tracking the pointer. A hidden field should give the focus up just as a removed one does.

Today a field's focus is released when the field leaves the bar, for example when the bar is emptied or reloaded. Hiding the field, hiding its bar, or switching to customize mode releases nothing. Windows lets a hidden child keep the focus, so the control stays focused and the thread's focused-field count stays up. I can't drop the focus right where the hide happens, because that is usually in the middle of a layout or a command. Clearing focus notifies the site of the lost focus, and its handler may take the bar's controls, or the whole bar, away beneath the caller. So the release is deferred: if the focused window is a child of the bar, post a WM_TIMER with a dedicated id and do the work when it arrives.

By the time the message arrives things may have changed. The focus may have moved off the bar, and then there is nothing to do. The field may be visible again and not in customize mode, and then it keeps the focus. Otherwise I find the focused control and call SetFocused(FALSE) while holding a reference, because the handler may remove the control. I return right after that call and don't touch the control list again. Still to do: handle the new timer id in the timer handler, and call the deferring function from the places that hide a field, hide a bar, or enter customize mode. The ribbon's tab switch and minimize probably need it too. Tests should cover each way of hiding, with edits and combo boxes. They should check that the keys go back where they came from, that the count drops exactly once, that Alt works again, and that a handler removing the bar on lost focus is safe.